The register tests check the same things twice, in two styles. The Excel workbook is inspected once by regular expressions over its raw XML, including a hand-written lookup of number formats in the styles. It is inspected again by openpyxl reading it back. A few CSV, summary and findings cases also repeat ground the suite probably covers elsewhere. The XML scraping breaks on any harmless change to how the workbook is serialised, and the duplicates slow the suite. I want each workbook property checked once, the way a real reader sees it, and the redundant cases dropped.

Today `workbookCells` writes a four-row table, unzips the parts and scrapes them. `Cell` picks out a `<c>` element, and `NumberFormat` maps the style index through `cellXfs` to a custom `numFmt` or a "builtin N" id. With these it checks the header's bold style, the amount as an untyped `<v>1234.5</v>` with `#,##0.00`, the date serial 45356 with `dd.mm.yyyy`, and requisites as `inlineStr`. It also checks the frozen pane, the autofilter, the absence of a second sheet and the core properties. Separately, `workbookReadByOpenpyxl` already loads the same kind of workbook through openpyxl and compares cell values, formulas with cached sums, and the print set-up. Much of this overlaps. The XML half is the brittle half: it depends on attribute order, on how `cellXfs` is laid out, and on `numFmt` attributes appearing in one exact order.

I'll fold the properties that only `workbookCells` covers into the openpyxl script and then drop that test together with `NumberFormat`. The script keeps the workbook object instead of going straight to the first worksheet, then prints one more line:

- the sheet names, which stand for "no findings sheet without findings";
- whether A6's font is bold;
- B7's value and number format, so the date is a real date with a day format;
- C7's number format;
- F7's value;
- the document's title, its creator, and the date it was created.

Both data rows expect the same tail: `['Реестр'] True 2024-03-05 00:00:00 dd.mm.yyyy #,##0.00 0501007322 …`. F7 is worth keeping because its ИНН has a leading zero, and text storage is what preserves it. I'll reword the test's comment to list what it now pins down. Reading through openpyxl tests the outcome a user meets. I prefer that to tightening the regexes, which would still encode one serialisation.

There is a trade-off. The XML test ran without Python, while the openpyxl test presumably skips without it. The workbook's formatting then goes unchecked on a machine lacking python3 or openpyxl. I accept that, because the regex checks were the brittle ones. Also, `workbookCells` verified that an unchecked document is left out, and the openpyxl rows don't exercise an unchecked row. Before deleting it I need to confirm that leaving unchecked rows out is pinned somewhere else. If it isn't, I'll add a row for it rather than lose it.

The other removals are smaller. `csvRegisterReadByParser` drives the CLI end to end and parses the CSV with Python's csv module. It probably duplicates the CSV escaping and formula-disarming tests. Still, I should check that a ";" or a quote inside a field and the leading-`=` case stay covered before dropping it. In the summary-line data, the "a zero amount" and "a fraction of a kopeck" rows go. The amount parsing they exercise likely has its own tests, and a companion change trims the parallel "0.10 + 0.20" row from the footer tests too.

In `cliSheetListsCheckFindings`, the "archive entries left out" row goes. The archive's own rules are being regrouped into an archive-walk test in the reading tests. The folder row and the "no template" row remain. The `samples` local then has a single use, so I'll write `VYPISKA_SAMPLES "/folder"` directly. The comment should then speak of a folder's reading and checks, and of settings, with no mention of archives.

What the tests must still pin down: the data rows' expected text must match openpyxl's `str()` of a datetime. They must match the sheet list's repr with the Cyrillic name, and `created.date()` matching the fixed export date 2024-03-12. Both rows, with and without an account, should give the same properties line. I'll run the suite with openpyxl present to confirm that line compares exactly.